A fragmented stream's progress counts bytes from its very first record. Often that first fragment is only an initialisation segment: a few kilobytes of track descriptions and no media. When a server has that segment and none of the rest, the row still shows bytes received and a percentage moving, as though some of the stream had been fetched. It has not, and as far as anyone can tell the server does not have the stream. The wanted outcome is that received bytes and fraction done stay at nothing until real media has come for the stream.

Right now `fraction()` counts an unfinished stream's `downloaded` against its weight as soon as there is any, and `received()` adds `downloaded` for every stream that is not finished. So the first record of a fragmented stream, which may carry only its initialisation segment, already shows up as bytes and as a share of the whole. The feed does hand me fragment counts: a record can tell fragments done out of fragments in all. That lets me tell when the stream has moved past its first fragment.

I'll keep a per-stream flag saying media has come, and use it to guard both sums. The flag is set once a stream shows positive bytes and one of these holds: no fragment count was told, the count is one or less, or two or more fragments are told done. Streams that are not fragmented therefore behave as before. While the first fragment is told done, I record the record bytes at that moment (or the downloaded bytes if no record count exists). After that, media counts as come once the bytes exceed that figure. Before any fragment is told done, I don't know how big the first one is, so I use a ceiling of 64 KiB, which is more than an initialisation segment ever holds. The flag never goes back to false, and a finishing record sets it too.

I could instead have waited for the first fragment to be told done in every case. That would hide real progress on streams whose fragments are large and slow. The byte ceiling avoids that, and it is why the test with 70000 bytes at F0/5 must speak. The told-done count is stored as a running maximum, because records may arrive out of order or repeat. Counts are stored only when both fields parse, so a record like FNA/NA leaves the earlier ones in place.

The check runs inside `arrived()` after the byte counts are updated. It therefore covers both record and disk sources. One thing needs a look: whether the speed and stall logic in `arrived()` should also ignore init-only bytes. I am leaving that alone for now. Only the reported bytes and the fraction change.

The tests need to pin these cases down. A record at F0/5 with 1055 bytes says nothing. F2/5 with the same bytes prints the 1.03KiB line. F0/5 with 70000 bytes prints 68.36KiB. In the simulated fragmented fetch, the first line said must come at the first record whose received bytes exceed the first fragment's length, not at the first record of all. The header's description of when bytes count against the description's guess should say the same.